When a Lua script file is refused for its size against the program directory's list, the engine already reports that failure, and then ReadLuaFile reports it a second time. One failed read should give one message and count as one error, not two.

Today ReadLuaFile, on a failed read, asks LastFileFailure(fileName) why the file could not be opened. If there is no error and no text, or the error is ENOENT, it pops up the "not found" warning. Otherwise it always calls SayScriptFault with ScriptFault::Unreadable and the failure's reason. Some failures, such as a program file cut short because its size does not match the directory's list, are probably already announced by the engine when they happen. In that case the user sees the same failure twice, and it is likely counted as two errors. The FileFailure record needs a flag saying the failure was already reported. I'll call it `said` and set it wherever the engine reports the size refusal, which still needs a look. ReadLuaFile then skips SayScriptFault when the flag is set.

I am keeping the check at the caller rather than muting SayScriptFault as a whole. Other refusals, like a missing permission, have not been reported yet and still need their line. The "not found" branch stays as it is. A test should refuse a script for its size and check that there is exactly one message and one counted error. It should also check that a permission refusal still produces its Unreadable report and that a missing file still gives the "not found" warning.